With only a few desktops running flat out, the load benchmark's companies can run out of seeded one-day periods before the measurement ends. The fixed default for "--periods" is too small for short desktop counts and long durations. By default, seed enough periods per company to last the whole duration, never fewer than 1000. An explicit "--periods" must still be used as given.

Today the "periods" help text prints a fixed default, and the seeding and the company list both read o.periods directly. That number does not depend on how many desktops share the load or how long the run is. Each apuração probably uses up a period, so one desktop going for 30 s at full speed needs far more periods than a few dozen desktops do. I'll add a const method, periodsFor(desktops), on LoadOptions. If periods is positive, it returns that value unchanged. Otherwise it assumes about 600 computations per second, works out the ceiling of 600 × seconds divided by desktops in qint64, and takes the max of that and 1000, which is why std::max needs <algorithm>. The default for periods probably has to become 0 so that the automatic value applies. The help text then describes the rule instead of printing a number.

Callers have to change too. freshDatabase and measure should call periodsFor(desktops), and the Measurement should record the value, because it now varies with each desktop count. So the progress line reports it, and the summary report drops it. Tests should pin down the defaults: periodsFor(1) = 18000, periodsFor(7) = 2572 (rounded up), and periodsFor(64) = 1000 (the floor). An explicit 40 must stay 40 whatever the desktop count.